The readers for point, line and graph style groups in the settings file each carry their own copy of the same loop. Each reads at most the given number of member lines, hands back the first line from another group, and skips unknown members without counting them. The point and graph readers also repeat the rule for whole-number values: a known member with an unreadable value is refused but still counts. Three copies can quietly drift apart. I want that reading rule in one place, with file reading behaving exactly as it does today.

Today readPointGroup, readLineGroup and readGraphGroup each open with the same few lines. There is a counter, two QString buffers and a loop on reader.NextDataLine that runs while the counter is below n. If a line does not start with the prefix (matched case-insensitively), it goes back through reader.HandBack and the reader returns. Otherwise the member name is the key with the prefix cut off, and the value comes from ValueOfLine. A chain of comparisons then picks the field. An unknown member hits `continue` and is not counted; a known one increments the counter. The point and graph readers also call ParameterInt once up front and, for a known member whose value fails, call reader.Refuse after the chain. That is the same decision written twice.

The problem is duplication, not a wrong result. The "at most n, hand back a foreign line, unknown doesn't count" rule lives in three places, and the int-refusal rule in two. A fix to one copy, such as how a foreign line is handed back, would have to be repeated by hand. I want one generic loop that takes the reader, prefix, n and a callback. The callback gets the member name and the value and returns whether it knew the member. On top of that, a whole-number variant walks a list of name and setter pairs. For a known name it calls ParameterInt and then either the setter or reader.Refuse, and it counts the member either way.

I could have turned the line group into a table too, but its members mix whole numbers and reals. Its reals go through TakeReal, which takes the reader and probably refuses a bad value itself. So the line group keeps its own if-chain inside the callback, and `continue` becomes `return false`. Forcing it into the int table would change how its reals are read. A macro would remove the repetition but hide control flow. A callback plus a small vector of std::function setters keeps each group's members readable as data. The cost of building that vector per group is trivial for settings reading. I need <utility> and <vector> for the pairs and the table.

Several edge cases must come out the same. If n is zero or less, nothing is read. The prefix test stays case-insensitive, while the member comparison against names like "SHOW" stays an exact QLatin1String compare, as before. In the graph group, POINTSTYLE and LINESTYLE start a nested read of a sub-group with a longer prefix. In the new form that nested read happens inside the setter, and the sub-group's lines are consumed before the outer loop counts its own member. That matches the old order, where the nested call came before the counter increment. Each nested call has its own line buffers, so the outer state is not disturbed. One small shift is that ParameterInt is no longer called for unknown members. It probably has no side effects, but I should confirm that.

readPointGroup still sets its BrushColor and BrushType defaults before reading. Those defaults stay outside the shared code because the other groups do not have them. Nothing outside this file has to change, since the three readers keep their signatures.

A test should read a point group, a line group and a graph group with a nested point and line sub-group. It should check that an unknown member does not use up one of the n slots. It should check that a bad whole-number value is refused yet counted, so the next member is still read within n. It should check that a line from another group ends the group and is read again by the caller. Finally, with exactly n known members followed by more lines of the same prefix, the extra lines must be left for the caller.